The UI-side control state that the form logic keeps for buttons, check boxes, option buttons, text boxes, lists and menus uses field names copied from the old classic forms: Caption, ToolTip, Visible, Enabled, BackColor, Value, Text, ListIndex. Keys reach the forms as bare integer codes plus an integer shift state. Both read oddly next to the rest of the C++ code, and the integers are easy to mix up. I want these fields named in the project's usual lower-camel style, with clearer names where the old ones were vague. I also want keys passed as typed values. The windows must behave exactly as they do now.

In this file the optimization window mirrors the form state of frmOpt onto Qt widgets. ShowButton copies a CommandButton's Caption, ToolTip, Visible and Enabled onto a QPushButton. It also puts BackColor into the palette's Button role for both the Active and Inactive groups. Refresh ticks the three check boxes from CheckFeedOnly.Value, CheckCarcass.Value and CheckMarrowind.Value, and fills the start and best fields from the main form's TextOptStart.Text and TextOptBest.Text. AddCheck and the AddButton calls in Commands take their labels from Caption. The table forwards keys to form_.KeyDown as an int key and an int shift.

The need is consistency and type clarity rather than a bug. The state structs were named after the old control properties, and that leaks into every window that reads them. Value on a check box says nothing about what it holds, and ListIndex on a list is just as opaque. I am renaming the members across the shared control types in one go: caption, toolTip, visible, enabled and backColor, checked for option boxes, text for text boxes, selected for lists. Doing it piecemeal would leave two spellings in the project at once. Keeping the old names as aliases would double the surface and the confusion, so I won't add them. The form classes themselves, frmOpt and AfrmMain, have to follow in the same step. So do their own members such as the form-level visible flag, and the main window's menus, combo handlers and radio buttons. A location field, StgFile, also gets a descriptive name, temperatureFile. Anything that still uses the old spellings will fail to compile, which makes the sweep easy to finish.

For keys I am replacing the int pair with a Key and a KeyModifiers type. The lambda given to ForwardKeys then takes those and hands them straight to form_.KeyDown. The old main-window code translated Ctrl+V and Shift+Insert into classic codes and shift constants by hand, in a PasteKey helper. That translation probably moves next to the shared grid view, so both windows convert Qt events the same way. I still need to check that ForwardKeys' declaration and frmOpt::KeyDown's signature change to match. The call here is otherwise unchanged.

The mirroring logic itself stays the same. ShowButton still sets text, tooltip, visibility and enabled state, and still paints both palette groups. Refresh still pairs each check box with its own enabled or visible flag. Those flags are CheckFeedOnlyEnabled, CheckCarcassVisible and CheckMarrowindEnabled, and they are plain form members, so they are not renamed. Evaluations still shows as empty when it is zero. I need to be careful only that each renamed field maps to the same member it did before. One example is checked on the option boxes being the value frmOpt's CheckFeedOnly_Click writes.

Other spots to update alongside this include frmOpt's constructor and SetCommandsRunning. These disable CmdView and CmdTransfer, and they save and restore the main form's Command buttons' enabled states while a run is going. CmdRunOpt_Click guards on CmdRunOpt.enabled. Form_Load reads Text6 and Text3 from the main form. The main window's RefreshButtons reads the same CommandButton fields as ShowButton here.

Tests should pin down behaviour rather than names. After a run starts, Refresh should show the run, transfer, save and open buttons disabled. CmdTransfer should become enabled only once a result is done. The three check boxes should follow the form's checked values. The palette should carry CmdRunOpt's light green after CmdAddMinMax_Click. Ctrl+V and Shift+Insert in the optimization table should still reach KeyDown as a paste, and other keys should pass through unchanged.